The settings code is not laid out consistently. Short functions are squeezed onto one line, trailing comments are padded with extra spaces, and long calls break in different places. The sources should follow one formatter-style layout so that later changes show only real edits, not whitespace noise.

In this header, noEndDate() is written on a single line, unlike the other functions. The trailing comments on memberListSql, memberPaymentsSql and memberRentalsSql are aligned with runs of padding spaces. A formatter that pads consecutive trailing comments only as far as the longest line needs and never allows a one-line function body would rewrite both. The same pattern shows up in the staff and refusal structs, the fee-class header, SetupLayout::addCaption, the store's requireRow and saveCategory calls, TSetupFm, and the test data rows. So I am reformatting all of them together rather than fixing this header alone and leaving the rest to be churned later.

Nothing changes in behaviour. noEndDate still returns QDate(2000, 1, 1), MemberProtected stays 1, and every signature and comment text stays the same. The only thing to pin down is that the project builds and the existing tests still pass unchanged. The reformatted memberEntryRefused_data rows must keep the same column values in the same order.